The FX brush benchmark at 1920 x 1080 on the headless device measures a slide with no brushes, a slide with a bare full-screen blended pass, and slides with one, two and four radial waves in FX mode. It does not separate what any FX brush pass costs from what the radial wave's own shader arithmetic costs. I want a measurement of a single FX brush whose program does almost no arithmetic, a move brush that only reads the picture at an offset. That gives the fixed cost of a brush pass, which is the baseline any brush optimisation has to be judged against.

Today the `Slide` fixture takes only a brush count. For each brush it builds a `VL_RadialWaveFX` with `fx_mode` set to 1 and a centre spaced along x, then wraps the render object in a shared pointer. `Run` builds that slide and times frames, each of which ends in glFinish. The baselines are `BM_SlideNoBrush` and `BM_SlideBareBlendedPass`. The bare pass is our own full-screen blend. It does not go through a brush, so it says nothing about what the brush machinery adds: the offscreen chain, the read of the picture so far, and the brush program. The wave numbers mix that fixed cost with the wave's trigonometry, and nothing in the file splits the two.

The cheapest real brush fills that gap. As far as I know the move FX does the least arithmetic of the brushes, since it samples the picture at an offset. One move brush in FX mode should therefore sit between the bare blended pass and one radial wave. Its gap to the bare pass is the cost of the brush path. Its gap to one wave is the cost of the wave's own arithmetic.

I could write a second fixture or a separate Run function, but that would repeat the device, layer and quad setup. A small kind enum on `Slide` is less code. It defaults to the radial wave so the existing constructor calls and benchmarks keep working unchanged. `Run` gets a matching defaulted parameter that it passes through. When the kind is Move, the loop builds a `VL_MoveFX`, sets `fx_mode` to 1, sets `second_amplitude` to 500 and skips the wave setup. Without an amplitude the offset would probably be zero, and a zero offset might let the read degenerate or be too trivial to be representative. I still need to check which field `second_amplitude` drives in the move brush, and whether 500 gives a visible shift at this resolution. The include for `brushes/move_fx.h` has to be added. I also need to confirm that `CreateRenderObject` on the move FX returns something `VL_ABObj` can own the same way the wave's object is owned.

A single brush is enough here. The point is the per-pass floor, and the radial wave counts already show how cost scales with more brushes. The new benchmark uses the same unit, MinTime and real-time settings as the others so its numbers can be compared directly. The header comment should explain why this case exists.

The object counters matter as much as the timing. Like the other cases, the move case should report no GL objects created during the timed frames. If it does report some, the move brush is allocating per frame, and that needs fixing before its time can be trusted. If the headless device is missing, the skip path still applies.